The unit tests do not build for 32-bit Windows. The common property sheet test calls CommonPropertySheetUIW directly, but the 32-bit toolchain has no import library for it and its callback type disagrees on calling convention. The test sources should compile for both architectures.

Right now the CommonSheet test calls CommonPropertySheetUIW directly and passes ForwardToPlugin as the PFNPROPSHEETUI. On the 32-bit toolchain two things go wrong. There is no import library that provides the function, so the link fails. The toolchain's header also declares PFNPROPSHEETUI without the CALLBACK convention that compstui actually calls with, so our callback's type does not match. On 64-bit there is only one calling convention, and everything lines up. The thread-worker lambda in the ComServer test has the same calling-convention problem, so I am turning it into a WINAPI function at namespace scope.

I will resolve CommonPropertySheetUIW at run time with GetProcAddress on compstui.dll. The pointer type I declare for it is WINAPI and takes PFNPROPSHEETUI, and I cast ForwardToPlugin to that type. Writing a local import library is the other option, but it is more machinery than a single test needs. The comment has to say the cast is only correct because this test runs on 64-bit. If the lookup fails, ASSERT_NE stops the test cleanly instead of calling through a null pointer. The assertions afterwards do not change.